Several VBScript behaviours differ from the real engine, which breaks scripts written for it. `New RegExp` fails with "class not defined" unless the script defines the class itself. `Select Case` accepts `Case Is > 1` and `Case 1 To 5`, which VBScript rejects. When `On Error Resume Next` is active and the subject of a `Select Case` fails, a matching case still runs. `ReDim` on a fixed array evaluates its bounds before refusing. Assigning to a host-provided named item is refused. Built-ins that exist only as statements can be used in expressions. Each of these should behave as in VBScript.

The evaluator handles these cases in its own way. `NewExpr::Eval` looks the class up among the globals and raises `ClassNotDefined` when it finds nothing. `SelectStmt` carries a `Test` with `Equal`, `Range` and `Is` kinds, and `Matches` compares against each kind. The `Select` subject is wrapped in `Attempt`, but its result is ignored, so a failed subject is treated as Empty while the cases are still tested. `DimArrayStmt::Exec` evaluates every bound before it gets the target, and only then checks `fixed` or `locks`. `IdentExpr::Assign` has no branch for `NameRef::Kind::Item`, so it falls through to `IllegalAssignment`. `CallExpr::Run` calls `Eval` and then only checks for conversion built-ins, so a built-in called as a statement is otherwise evaluated no differently from one inside an expression.

For `New RegExp`, I consult `FindGlobal` first and fall back to `NewRegExp()` only when no global of that name exists. That way a script that defines its own `RegExp` class still gets that class. The key is compared in lower case, as `cls.key` already is. The pattern engine lives in the new RegExp header. Its own test table covers matches, groups and replacement strings, so this file only has to hand out the object.

`Select Case` shrinks to a list of expressions per case. `Matches` evaluates one expression, reduces an object to its primitive, and compares for equality. A literal test keeps the side-2 comparison the old `Equal` path used. The parser changes with it: after the comma-separated list it expects the end of the statement. That makes `Case 1 To 5` and `Case Is > 1` fail with `ExpectedEndOfStatement`, so nothing tries to evaluate `Is` as a name. In `Exec` I now act on `Attempt`'s result. When the subject fails under Resume Next, execution continues after the whole statement instead of comparing against Empty. A test that fails still runs its own case, as before.

In `ReDim`, I get the target first and check whether it is locked or fixed before any bound is evaluated. A bound expression that errors or has side effects then never runs for an array that cannot be redimensioned, and the error is `ArrayLocked`. I also replace direct `Arr()->fixed` access with `Fixed()` and `MarkFixed()`, in `Dim`, in `Erase`, and in the outgoing COM arguments elsewhere. That code now passes every array as `VT_BYREF|VT_VARIANT` and only sets `FADF_FIXEDSIZE` on the safearray.

Built-ins marked `statement` must raise `TypeMismatch` when they are called from an expression. `CallBuiltin` takes an `asStatement` flag that defaults to false, so every expression path refuses them automatically. `CallExpr::Run` has to resolve an unresolved ref itself to learn whether the name is a built-in. If it is, it calls with `asStatement` set, and it keeps raising `UnsupportedType` for conversion built-ins used as statements. `IdentExpr::Run` gains a built-in branch so that a bare name with no arguments is also accepted as a statement. Assigning to an `Item` invokes its default member with `Let` or `Set`, depending on `isSet`. The parser also starts producing `CallExpr` from statements like `(Proc)(x)`, which then go through the same `Run` path.

Tests should cover the following:
- `New RegExp` yields a working object, while a user class named `RegExp` takes precedence.
- `Case Is` and `Case ... To` fail to parse.
- A failing `Select` subject under Resume Next runs no case.
- `ReDim` of a `Dim a(3)` array raises `ArrayLocked` even when a bound would itself fail.
- Assigning to a named item reaches its default property.
- A statement-only built-in inside an expression raises `TypeMismatch`, while called as a statement, with and without arguments, it works.